The mod matrix's per-block loop visits every route's full structure, even routes whose depth knob sits at zero and can add nothing. Most routes are usually idle, so this wastes work on every block. Idle routes should be passed over cheaply, with the mixed output unchanged.

Right now `ModMatrix::process` walks all of `routes_`. It skips a route only when `route.depth` is still null, that is, before `registerDepths` has run. For every other route it loads the whole `ModRoute`, reads the scaler output and the depth, and computes the contribution. A route at depth zero contributes zero, or NaN if another factor is infinite, so the useful result is nothing. Yet we still pay for touching the route. I'll keep a compact `depths_` vector of the live depth pointers, filled in `registerDepths` in route order. I'll clear it first so that calling it again doesn't duplicate entries. The loop then tests `*depths_[r]` and only touches `routes_[r]` when the depth is nonzero.

Bounding the loop by `depths_.size()` replaces the null check. Routes without a registered depth simply have no entry. This relies on `depths_` matching `routes_` index for index, which `registerDepths` guarantees because it fills `depths_` in one pass over `routes_`. A test should pin down three things: a zero-depth route leaves its destination untouched, routes processed before registration add nothing, and re-registering keeps the count equal to the number of routes.